Building a family's intraday path stores a full per-minute record for each held day. That record holds each minute's first tick, last tick and step spread. Most of it repeats what the next minute already holds or what is the same for every day of a session kind, so day setup costs more memory and time than it should.

Computing a contract's minute extremes needs the whole family day. Spread moves recompute prices the caller already knows.

The path should keep its shape and be cheaper to build. Each minute should start where the previous one ended, and the close should be hit exactly.

Right now `FamilyDay` keeps a `std::vector<FamilyMinute>`, one entry per minute with `a`, `z` and `sd`. `FamilyPath` also keeps a `scratch_t_` vector, probably used to hold the variance times while each day's bridge is built. This stores every minute boundary twice, since `a` of minute j is `z` of minute j-1. The times and the per-unit spreads depend only on the session kind and whether the day is a night. They do not depend on the day, yet each day recomputes them.

I want the day to hold only what is its own: one free walk value per minute, in units of the minutes' variances. A `scale` and a `drift` turn that walk into a bridge to `x_close`, linear in variance time. The time and unit arrays can point into static tables built once per session kind and night flag. `VarianceTime` accumulates `w * kSteps` over `EdgeWeights`, and the unit spreads come from `EdgeSqrt`. With that in place, `X(j)` is `scale * walk[j] + drift * time[j]`. `Minute(j)` rebuilds the old `FamilyMinute` on demand, with `a` from `X(j - 1)`, `z` from `X(j)` and `sd` as `scale * unit[j]`. New consumers such as `BridgeExtremes` take a `FamilyMinute`, which `Minute(j)` supplies. I am not widening the stored struct or caching the times per day, because that only moves the duplication around.

The edges need care. Before `first`, both `X` and `Minute` return zero and an empty minute, which matches a night that is not held. At `first` the minute starts at 0.0, not at `X(first - 1)`. I need to check that `time` and `unit` are indexed by absolute minute j and not from `first`, because `VarianceTime` says it counts from the day's first minute held. For a minute with a spread of zero, `BridgeExtremes` already falls back to the endpoints. `scale` and `drift` have to make `X` at the last minute equal `x_close` exactly, up to rounding, so the drift should come from the walk's final value and the total time.

`MinuteExtremes` currently takes the whole `FamilyDay` and reads the minute from it. I will pass in the family's high and low, `fh` and `fl`, so the caller computes them once. Walking a contract's offsets in minute order fits a small cursor that reports when the offset changes. `kReachPerSd` bounds how far an extreme can pass an endpoint, which should let callers skip minutes whose endpoints cannot move a rounded price.

`SpreadMoves` computes the spread at the close of day k-1 and of day k by itself, but the caller already has both from `SpreadTicks`. It will take `from` and `to` instead. Its output becomes (minute, ticks) pairs rather than one tick per entry, so a minute can probably carry more than one tick of movement. `SymbolPath` needs scratch vectors for the moves and for the offset steps so it does not allocate on every call. Every caller of `SpreadMoves` and `MinuteExtremes` has to be updated, and anything that still reads `minutes` needs a look.

Tests should pin down several things. `X` at the last held minute equals `x_close`. `Minute(j).a` equals `Minute(j-1).z` for every j after `first`. `Minute(first).a` is zero, and minutes before `first` are empty. Summing the ticks from `SpreadMoves` gives `to - from`, with the minutes in order. Each minute's high and low stay within `kReachPerSd * sd` of its endpoints and never fall inside them.